Export only works on one question at a time: choosing several questions, or giving a lesson title, fails with an error. Teachers want to export a whole lesson, several questions, as one web page, one H5P set or one SCORM package. Such lessons with many pictures take a while to build and write, so the export should report its progress and be cancellable at any point, leaving any existing output file untouched. When one question of several cannot be exported, the error should say which one, by its place and name.

Today every exporter goes through SingleItem, which raises an Exception unless items holds exactly one question. WriteFileAtomically hands its bytes to the device in one write. TZipWriter::Write calls zip_close without any callbacks. A multi-question export is therefore refused outright, and a large page or archive write is one silent, uninterruptible call. The export entry points probably already take a TWorkProgress callback that returns false to stop, and ECancelled probably exists. But nothing below the top level can feed that callback a fraction or stop midway.

I want a small TProgressMeter that divides the work into steps of 100 units each. Then one long step, such as writing the zip or joining a big page, can still move the bar. Counting whole items would have been simpler, but the slowest part is often the single final write, so the bar would sit still exactly where users wonder whether it hung. Begin sets the step and label. Within reports a share and throws ECancelled when told to stop. Ask does the same without throwing, because libzip's progress callback is C and an exception must not unwind through it. The libzip cancel callback only reads Stopped, and a cancelled zip_close is recognised by ZIP_ER_CANCELLED and turned into ECancelled instead of EFCreateError.

There are edge cases. A step count below one is clamped to one, and Begin clamps the step into range. Reports are only sent when the integer unit changes, which keeps libzip's frequent calls cheap. Once stopped, the meter stays stopped. A callback that itself throws is treated as a request to stop, not let through Ask. WriteFileAtomically writes in 1 MiB pieces so Within can be called between them, and its other overload must remove the temporary file when write throws, then rethrow.

SingleItem gives way to RequireItems, which rejects an empty list or one with no question. IsLesson decides between the single-question and lesson forms: several questions, or a title given. LessonTitle falls back to the output file's base name. ForEachItem runs the per-question preparation as steps. With a single item it rethrows the error untouched, so existing messages don't change. With several it wraps the error through QuestionError in the form "Question 2 of 5, leaf: ...". ECancelled always passes through unwrapped.

Elsewhere, the page code moves from the @PICTURE@ to the @PICTURES@ placeholder and gains lesson texts for position and per-question state. PageBytes uses steps 0 to items.size(), the last step joining the page. The H5P writer builds a QuestionSet holding one DragQuestion per question. Each exporter has to switch from SingleItem to RequireItems and create a meter with the right number of steps, and I still need to check every caller.

Tests should pin down several things. Cancelling during the page write or the zip close must leave the old file and no temporary file, and must raise ECancelled, not a create error. Reported values should rise and end at steps×100. A callback that throws should stop the export. Errors for several questions should carry the prefix, and a single question's error should not. An empty list, or a list without questions, should still be refused.